Our sources include headers by bare quoted name, such as "AcDbDatabase.h" or "CStrUtil.h". That only works if every header directory sits on the include path, and it hides which module each header belongs to. Includes should name their module so ownership is clear and name clashes are avoided.

Right now this file starts with its own header, AcDbExtentsNesting.h, then pulls in AcDbAttributeDefinition.h, AcDbDatabase.h, AcDbEntity.h, AcDbStub.h, AcDbSymbolTableRecord.h and CStrUtil.h. All of them are quoted bare names. That relies on quote-include lookup and a flat include path, so a reader can't tell that CStrUtil comes from the base utilities rather than acdb. I'm moving to angle-bracket, module-prefixed paths: acdb/ for the AcDb headers and base/ for CStrUtil. The other modules follow the same scheme, with dxf/ for CDxf headers, cadhost/ for host classes and framework/ for CKVWBaseDraw.

The same rewrite has to go across the other acdb sources, the cadhost and framework sources, and the tests. Test-local headers such as CAcDbFixture.h and CTestEnv.h stay quoted, since they aren't module headers. The build's include directories probably need to point at the parent of each module folder, and that still needs a look. The check that matters is a clean build with no leftover flat paths.